With the input method on (mozc in hiragana mode), typing a delivery date in the date box goes through composition. The first Enter only confirms the composition, so a second Enter is needed, and keys typed ahead can land in the wrong place. The date box should keep the input method out, the way the ID and number fields already do. Digits should go in half-width whatever the input method's state, and the first Enter should reach the window.

DateBox now derives from HalfWidthBox<QDateEdit> and lets the input method compose. Its event override handles QEvent::InputMethod itself, mapping full-width digits and separators and walking the date's parts on a commit. Because the input method composes, the first Enter goes to mozc rather than to the window. The ID fields already avoid this through the InputMethodSwitch wrapper. I will wrap the base as InputMethodSwitch<HalfWidthBox<QDateEdit>>, call setInputMethodKeptOut(true) in the constructor, and give hints for a date, numbers and Latin only. The fallback in event() then has to call InputMethodSwitch::event, not QDateEdit::event, or the switch's own handling would be skipped.

Composition-handling code stays. Full-width forms can still arrive from a full-width keyboard layout, a paste, or an input method that composes anyway, so the mapping still matters. The header comment needs rewriting to match. The key-flow tests should check that a single Enter moves on to the customer, that nothing is composed in the box, and that the date bar behaves the same way.